Command values that reach the editor from a host are sometimes garbage: not a number, infinite, or huge. Today these are turned straight into integers. For a favourite click the result is then clamped, so garbage lands on a real slot. For program, file and activity commands the float-to-integer conversion of such values is not even well defined. A confused or buggy host can therefore change the current program or favourites, or trigger a file or activity action nobody asked for. Any command value with no sensible integer meaning should be ignored, leaving program, mode, focus and favourites exactly as they were.

Each command handler converts its float with a plain cast: `int32_t(value * 7.0f)` in favouriteClicked, and `int32_t(value)` in programCommand, fileCommand and activity. Casting NaN, infinity, or anything beyond the int32 range is undefined. Whatever integer comes out then drives real behaviour. favouriteClicked clamps k into 0..7, so out-of-range input still selects slot 0 or slot 7. programCommand passes s to setProgram and to syncFavourite(-1 - s).

I want one conversion helper that every handler uses. It checks the range before casting and returns a sentinel, INT32_MIN, when there is no usable integer. The test `!(v > -1.0e9f && v < 1.0e9f)` rejects NaN as well, because every comparison with NaN is false. The ±1e9 bound sits well inside the int32 range, so the cast that follows is defined. No in-range value truncates to INT32_MIN, so the sentinel cannot clash with a real index.

Clamping is the approach the favourite code already uses, but it is exactly what turns garbage into a selection, so I replace it with rejection: if k is outside 0..7, the click does nothing. This also means a value of 8/7 or more no longer snaps to slot 7. programCommand returns early on the sentinel. I also guard syncFavourite so it only runs for s in 0..kNumPrograms-1. I still need to check how setProgram treats other out-of-range s values.

fileCommand and activity receive the sentinel without returning early. They probably treat it as an unknown index, since activity compares s against specific values such as -3, but I should confirm that the file path does nothing with it. The handlers need `<climits>` for INT32_MIN.

The test should start with the program set to 7. It should then send NaN, 1e30, -1e30 and infinity to the favourites, program, file, activity and set-focus tags. Afterwards it checks that the program is still 7, the mode is Normal, focus is not shown, and the favourite slots are unchanged.